The feeder list dialog keeps its feeders only as list text. Every pass, such as translating names or reading edit fields, reparses the text cells, and a damaged row loses what it could still tell. The list should hold each row's feeder record, so parsing happens once in one place and the side, number and readable values survive.

Today the dialog works on list text. TranslateRows pulls each row out with ListRow, rewrites the mode and speed texts, and pushes it back with SetListRow. FieldsFromListRow rebuilds a FeederRow and, when the row is unreadable, parses each numeric cell itself. It reads the side and number through FeederSideLetter and FeederNumberValue here. That is two parsers for the number cell, and each caller has to repeat the damaged-row handling.

I'm moving the number cell and the best-effort numbers into FeederRow::Read, so the row's record holds them. FeederNumberValue then has no callers and goes away. The dialog keeps FeederRows alongside the widget, so this table needs a StoreRow that writes a whole FeederRow into the current group at index n. It takes the lock and ignores a missing group or an out-of-range n, the same as StoreListRow. I store the row whole, rather than converting through RowFromListRow, so that the file and line a damaged row came from are not lost. A test should check that StoreRow ignores a bad n. It should also check that an unreadable row still yields its side, index and the numeric cells that parse.